The log screen's QML tests can only plug in boards whose logs carry generated model names, so there is no way to check how the screen shows a model name that contains invisible format characters, including those beyond U+FFFF. Tests should be able to plant logs with chosen model names and inspect the text the screen actually shows. That way a regression that lets raw bidirectional or tag characters through to the user gets caught.

Today `plugBoard(serial, logs)` writes `logs` entries, each named `model_a`, `model_b` and so on from the counter, one minute apart. That is enough for listing and downloading, but never enough for a hostile or odd name. Core's `ShownText` now escapes format characters by code point: anything in the `Other_Format` category, the named bidirectional controls, and the hieroglyph format block. Those beyond U+FFFF become `\U` plus eight hex digits. A new QML `ShownText` singleton exposes `visible`. I want the log screen tests to exercise that path end to end.

I'll give `plugBoard` an optional `QStringList models` that defaults to empty. Log `counter` takes `models.at(counter - 1)` when the list reaches that far, and otherwise keeps the generated name. Existing two-argument calls from QML therefore behave exactly as before. A shorter list only overrides the first logs, so a test can mix one tricky name with plain ones. I prefer this over a separate method, because the waiting and selecting that `plugBoard` already does stays in one place.

To check what is rendered, I'll register a `TextAudit` as the `textAudit` context property, owned by the test object next to `m_probe`. The notification test registers one too, so both screens can be audited in the same way. It is probably a helper that walks visible text items. What a test should pin down is that a name with, say, U+202E or U+E0001 never reaches the screen raw, and appears in its escaped form where the screen shows it.